When several essentials packages are ticked for install, each one currently goes through device selection on its own. With more than one phone attached, the user may be asked which phone once per package, and packages can land on different phones. The wanted behaviour is one choice of phone per run, asked before the first package that actually gets installed. Every later package in that run should go to the same phone.

Today InstallEssentials passes each ticked, not-yet-installed row that has a package file on disk to InstallStep with the caller's services. Probably InstallStep resolves the target device itself, through services.resolveDevice or ResolveTargetDevice. That would make device resolution repeat per package, which is the likely cause. I want to resolve once, lazily, inside the install lambda. Doing it before the loop would prompt even when every package turns out to be missing. The result is a three-state phone flag: unknown, chosen, or none. If resolution fails, I show ResolveFailureText with the request's noneChosenText once and skip the rest quietly. Missing files still only set missing.

Later packages must not prompt again. So I pass InstallStep a copy of services whose resolveDevice just answers Chosen, presumably leaving the chosen phone as current. I still need to check that InstallStep honours resolveDevice when it is present.

Tests should check three things. Several ticked packages lead to exactly one resolve call and all of them get installed. A failed resolve shows one error and installs nothing. Missing files come before any resolve and do not trigger one.